The POSIX system calls and the in-memory calls each carry their own copy of the same two path rules. One says a byte path means exactly what it spells, copied only if it fits the buffer. The other says a path fits only if it is at most PATH_LIMIT bytes. The rules should live in one place so the two backends cannot drift apart.

Today SystemCalls::meant_path copies the path with snprintf and reports success only when the result is non-negative and shorter than size. SystemCalls::path_fits checks strnlen(path, PATH_LIMIT + 1) <= PATH_LIMIT. MemoryCalls holds word-for-word copies of both. The duplication is the whole problem: a change to truncation handling or to the limit in one backend would silently split the two. I am moving both into a shared header with byte_path_meant and byte_path_fits, which keep the existing context-first signatures. MemoryCalls can then alias them as static constexpr function pointers. SystemCalls declares its members out of line, so its definitions simply forward, and the context is now named there.

The shared versions must keep exact behaviour. Output of exactly size-1 bytes still fits, a length of size fails, size zero fails, and a path of PATH_LIMIT bytes fits while PATH_LIMIT+1 does not. Tests should pin those edges down for both backends. I still need to check that every caller, and anything taking these members' addresses, accepts a constexpr pointer where MemoryCalls had a function.